Drawing boxes and long point runs in the terminal draw grid is slower than it needs to be. Each argument read goes through an out-of-line accessor that re-checks length and position per cell, and the box and line drawing paths do per-cell work in their inner loops. Speed up these hot paths without changing what gets drawn, and add a test pinning box output against a model.

Today the walk over a draw block reads every value through `Walk::at`, which is defined out of line and calls `block::ks_abs_at` after `has` recomputes `end()` from `block::ks_length`. `point_run` calls `run` with `is_point` and then calls `at` again for each point. `BOX` calls `need` twice and `optional` once, and then reads through `at` again. I want `end` and `at` inline in the header, read from `block::buffer(block)->cell_count()` and `cells()`. I also want a `from(pos)` span over the cells from a position to the tail, so a command scans its arguments once and indexes them directly. The header keeps saying positions are re-read at every use, because setting a word can run Kel code that moves the buffer. So the span is only for commands that read their arguments and draw without allocating or running Kel code. `point_run` and `BOX` fit that. The span has to be empty when `pos` is at or past the end.

I'll keep the error positions exactly as they are. In `point_run` that means `end` when `error_after` is set, otherwise `max(first, end-1)`. For `BOX` it is `p` or `p+1`. On the drawing side, `plot_line` should walk a buffer index with a branchless carry instead of calling `set_block` per cell, and `minor_at` can skip the 128-bit path below 2^30. The new box test should check every corner combination, including negative corners, corners past the size, and swapped corners, against a modelled screen, for pen-only, fill-only and both, across several widget placements.